The editor window has several rough edges. There is no quick way to load or save: Ctrl+O should open "Laden", and Ctrl+S should save the current system without the dialog that "Speichern" always shows. The window is forced to the top-left corner, where the title bar can sit above the screen. Notes gathered while loading a system cannot be reviewed after the fact. Text in a note box that the files cannot store should count as unsaved work in the title. A disabled "Hinzufügen" should say why. Leftover save temporaries should be cleaned up at startup.

Today `BuildMenus` gives only undo and redo a shortcut. They are added to the window so they work wherever the focus is. "Laden" has no key, and "Speichern" always goes through its dialog. I want Ctrl+O on the "Laden" menu item, which `AddItem` already returns as an action. Ctrl+S should not be the shortcut of "Speichern", because that item keeps its dialog. So I give Ctrl+S its own invisible action on the window that calls `CommandQuickSave`. Like undo and redo, it then works from any focused widget. The comment next to undo and redo should say this, so nobody later moves Ctrl+S onto the menu item and brings the dialog back.

`CreateEditor` calls `app->window->move(0, 0)`. With a window-manager frame, that puts the title bar above the visible screen. I drop the call and leave placement to the window manager, and a comment explains why there is no move. The same spot at startup is where I call `RemoveAbandonedSaveTemporaries(folder)`, before the first `AfterChange`. This way files left by an interrupted save are gone before the author sees the universe. I still need to check that this function touches only its own temporaries inside the folder and does nothing outside a universe. The editor can be started from the build folder, where `elementDefs.groups` is empty.

Loading can produce notes in "file:line: message" form, and one status line cannot hold them all. I add a "Hinweise (n)" button at the right end of the bottom frame, hidden by default. `SetLoadNotes` stores the notes on `EditorApp` and shows the button only when there are any. It also narrows the status label from 998 to 894 pixels so the two don't overlap, since the button sits at x 904 with width 104. `ShowLoadNotes` opens a modal dialog named "LoadNotes" with one list row per note. The notes are Latin-1, so they go through `FromLatin1`. A close button accepts the dialog. With an empty list, the dialog cannot be reached because the button is hidden.

The title star now comes from `HoldsUnsavedWork`, not `IsModified` alone. Text in a note box that the files cannot hold never reaches the document, so `IsModified` stays false and the author might close the window without noticing. `HoldsUnsavedWork` ORs in whether `UnstorableNotes` is non-empty. The close and discard prompts probably need to use the same check, which I still have to verify in the command code.

`ExplainAdd` is shared by the elements and places tabs, now that both hold a `ParameterPanel` and an `addReason`. It always puts the reason in the tooltip. The status line changes only when the reason differs from the one last shown. A stale reason is cleared only if the status line still shows exactly that message, so a later unrelated status is not overwritten. A new reason is announced only when a kind is chosen (the panel's mask is non-empty) and no list row is selected, which means the author is filling in a new entry, not editing one.

Tests should check that Ctrl+S saves byte for byte without any dialog and that Ctrl+O triggers loading. The notes button should be hidden after a clean load and read "Hinweise (n)" after a load with notes, with the dialog listing exactly those rows. Unstorable characters in a note box should put the star in the title. The status hint should appear once per change of reason and go away when the reason does.